The cell-result types (CellCorner, CellSize, PackedCells) live in the row-packing header. Any code that only needs a packing's result, such as the compact packer, glyph import and image character code, has to pull in row packing. These shared result types should be usable without depending on the row packer.

Right now the row-packing header declares RowPacker, PlaceCell and PackedHeight. It also declares CellCorner, CellSize and PackedCells, and it includes vector only for PackedCells::Corners. Its own comment says these describe what a packing makes of cells, "whether in rows or compactly". So they are not specific to rows. Yet the compact packer's header, a glyph-import header and ImageCharacter.cpp include RowPacking.h only to reach them. I'm moving the three structs, unchanged, into their own header, document/PackedCells.h. RowPacking.h then includes that header, because PlaceCell still returns CellCorner. It no longer needs vector. I could keep the types in RowPacking.h and have the compact packer re-export them, but that would just flip the dependency the wrong way.

The users above switch their include to PackedCells.h. I still need to grep for other files that reach these types through RowPacking.h. Any of them that also use RowPacker should keep both includes. Any that used vector only through RowPacking.h may now need to include it themselves. Nothing changes in behaviour. The existing packing tests just need to compile and pass as they are.